When any byte of a response doesn't decode in its declared charset, AnswerText returns nothing. So a page whose last character is cut in half, such as a sign-in page ending in a truncated name, loses all its readable text. Decoding should go on the way a browser does. Bytes in a mislabelled charset must still never read as Chinese portal words.

Right now AnswerText builds a stateless QStringDecoder for the declared charset. It decodes the body after the byte-order mark. If decoder.hasError() is set afterwards, it returns an empty QString. One bad byte at the end, for example a GBK or UTF-8 character chopped off, throws away a perfectly readable "请先登录" page. I'd rather keep the decoded text and let invalid bytes become U+FFFD, as browsers do. ASCII markers like "<script>alert('" still come through. Mislabelled Chinese text turns into replacement characters or mojibake, never the real words.

Callers that depended on the empty result need a look. The refresh reader pulls the text between "('" and "'" as a portal message. With lenient decoding, a GBK body under a UTF-8 label would produce a garbage message. So that reader should discard any message that contains QChar::ReplacementCharacter and fall through to Unreadable. The tests that expected an empty string for GBK under a UTF-8 header or meta no longer apply.

The new tests should pin down three things:
- Mislabelled pages in both directions start with the ASCII prefix and do not contain the Chinese words.
- Pages cut mid-character, whether declared GBK or UTF-8, still read everything before the cut.
- The refresh reader reports a GBK success labelled UTF-8 as Unreadable, and a cut GBK sign-in page as SignedOut.